When the data folder is changed in the settings dialog while a day archive is open, nothing tells the user that the archive stays in the old folder. It only moves on the next start. The user should be told this right away, so they aren't misled about where days are recorded.

Right now MainWindow::ApplySettings computes newSignIn from two things: whether the data server changed, or whether options.folder differs from options_.folder. It then stores the new options and runs UseSettings on the session. A new folder forces a new sign-in. The archive that the running Sessions already hold stays open where it was, and it is only opened in the new folder at the next start. That gap is invisible to the user. I don't want to reopen or migrate the archive in the middle of a session, because it belongs to the live Sessions. A clear status message is simpler and more honest.

So I split the folder comparison out into its own newFolder flag and reuse it for newSignIn. When the folder changed and sessions_->archive() is non-null, I call frame_->Say to show a message mentioning "at the next start". With no archive open there is nothing to warn about. The test should start with the folder coming from settings instead of the command line, so the dialog can edit it. It should then change dataFolderEdit, accept the dialog, wait for the applied command, and check that statusLine contains "at the next start". That likely needs the settings_dialog include in the test.